When the program is installed somewhere the user cannot write, its per-user copy of the shipped "files" never picks up newer versions after an upgrade. Outdated runtime files stay in use. Also, pages written into the current folder land wherever the program was started, such as the home folder. Upgrades should refresh shipped files while leaving the user's own or edited files alone, and output should stay in the program's folder.

Today locateProgramFolder falls back to a writable data location when the executable's folder is read-only. It fills data/files with copyTree, which copies a file only if the target does not exist, so an upgraded widgets.js or tile image never reaches an existing copy. Always overwriting would clobber files the user edited, like yulan.css. So I'll record what was copied in a .shipped file in the copy: one line per file with hash, size, modification time and relative path. A shipped file whose size or time differs from the record counts as newer. It replaces the copy only if the copy still hashes as recorded, meaning the user has not touched it. Files with no shipped counterpart are never touched. A missing copy is restored. A copy with no record, left by an older version, is treated as the program's own and updated. Writes go through QSaveFile so a failed copy leaves the old file.

Separately, workingFolder returns QDir::currentPath, which for a program launched from a menu is the home folder. I'll add enterProgramFolder, which sets the current folder to programFolder and returns false if it can't. The caller at startup still needs wiring. Tests should check these cases: a newer file replaces an untouched copy even when the sizes are equal, an edited copy survives, user files stay, a deleted copy returns, and the no-record case.